The huiban test for the dispatch form builds its own record by hand: different form number, 接人 instead of 送人, a bare passenger name, and a type code that no real list entry would carry. So it only proves that huiban works on data that never occurs. I want that test to start from the same record a user actually opens from the list, the one the detail test already uses. That way huiban is checked against realistic input: the passenger summary, the 送人 flag, the driver, and the length limit all behave correctly when a listed form is reopened.

Right now two tests in the dispatch form suite each set up a record. DetailShowsTheRecordReadOnly builds a full one inline: form number PC5, only 送人 set, no end minute, a shared car, driver 赵师傅, plate 沪A1, and type 210. HuibanFillsFromTheRecordAndLeavesTheDispatchFieldsOpen builds a smaller one from scratch: PC9, 接人 checked, passengers just 张三, and type 1. The huiban test's input is shaped differently from anything the list produces. That means it never covers the common case of reopening an approved, listed form for a return trip.

I'll pull the detail record into a plain free function in the test file, returning the PaicheData, with a short comment saying what it represents. The detail test will open that record, and the huiban test will take it as a const copy. I'm deliberately not using a fixture member or a builder with overrides. Both tests want exactly the same record, and a plain function keeps each test readable with no hidden mutable state. If a test needs a variant later, it can copy the record and change one field.

Switching the huiban input changes several expectations, and each one is a real statement about huiban. The title becomes PC5. The passenger field shows 张三等二人, so huiban has to keep the summary text the list record carries and not rebuild it from a single name. The jieren/songren checks flip, so jierenChecked is false and songrenChecked is true, which mirrors the record. The driver row still reads 赵师傅. The loop over the driver, plate and bingche rows stays as it is. Those are the dispatch fields the test name says should be left open, and I should still confirm they really start empty or editable when the record has a shared car and a plate set.

The edge case that needs care is the length limit while editing passengers. Before, the cursor went to position 2, the end of 张三. Then 44 人 characters were typed, the 已到字数限制 toast appeared, and 43 were kept, a total of 45. The starting text is now five characters, so the cursor goes to position 5 and I type 41 characters. The toast should still fire, and 40 should be kept, which again totals 45. Keeping the same ceiling and overshooting by exactly one character checks both that the limit counts the existing summary text and that truncation drops only the overflow. The jiaodian value of 2, the cleared subTitle, and the check that return inserts no newline all stay unchanged.

The test should pin down a few things together. Huiban opened from a listed record keeps its number, its passenger summary, its driver, and its 送人 direction. The dispatch rows are open for editing. The passenger field's limit applies to the whole text, including prefilled content. The detail test should keep asserting exactly what it does now, only reading the record from the shared function.